In the advanced edition, printing or previewing opens the printing options dialog with no year ticked, because print marks last only while the file is open. Pressing OK straight away closes the dialog and then only reports "There is nothing to print with these options.", so the user must start over. A first print should start from the year the window shows, already ticked, so OK at once previews that year. If the user unticks everything, OK should say so and keep the dialog open. The window should also not draw a statement while the job walks the years.

Today the frame test for the advanced preview drives the options dialog through a helper that takes a yes/no "tick All" flag. It expects that OK with nothing ticked gives no preview and exactly one message from the frame, "There is nothing to print with these options." The dialog's constructor builds the tree from the document's marks, and on a first print none are set. Its accept stores the marks and closes whether or not any year is ticked, so the refusal can only come later, after the dialog has gone.

The behaviour is moving into the dialog. It is given the year on screen and ticks it when no year is marked yet. Its accept refuses when no year is ticked, shows the message itself and returns without closing. The frame still has to pass the current year when it opens the dialog, and that call site needs a look. Because the root "All" now starts partly ticked, a single click on its check no longer ticks everything. It clears the tree, and a second click ticks every year. So the helper should take a click count instead of a flag.

The frame test then pins down several things. Cancelling with no clicks gives no preview and no message. OK with no clicks gives a preview of the on-screen year alone, at least one page. I keep that page count, so that ticking everything with two clicks must give at least four pages, one per year of two scenarios of two companies, and strictly more than the single year. No message box reaches the frame's sink at any point. The "nothing to print" case now belongs in the dialog's own tests, where the message box comes up inside the dialog and the dialog stays visible.

I also want to check that while the preview is open the view reports that it is printing and draws no statement, and that this clears once the preview's Close button is pressed and events are processed. The frame's view has to be cast to CVarnobelAdvView to ask PrintingShown, and the test should assert that the cast works. The view's drawing path probably needs the matching change so that it skips the statement while a job walks the years.